On desktops that use a StatusNotifierItem tray, such as KDE Plasma or GNOME with the AppIndicator extension, the email checker's tray icon can't be used as intended. Those trays send one activation per click and none for a double click, so the "doubleclick to check" action never fires. The tooltip also tells users to double-click. The item carries no stable identity or title for the panel to show. The right-click menu stays usable while a check is running. On these trays a single click should start a check, and the tooltip should say so. The icon and menu should also behave correctly when the tray host appears or disappears after startup.

Today form_NotifyMail::Form_MouseMove calls menu_CheckNow_Click only on platform::LeftDoubleClick, and right-button-up opens the popup. setTrayImage always passes the fixed "doubleclick to check" tooltip to ModifyTrayIcon. Form_Load assigns m_trayImage directly without pushing an icon. On a tray that turns each click into a single activation, the check can't be started from the icon at all, and the tooltip gives the wrong instruction. The tray layer is being reworked so one host can drive either an XEmbed icon or a D-Bus item. It can say whether the current tray activates once per click, and it can switch trays while the program runs.

My approach is to ask platform::trayHost().activatesOnce() at the two places where it matters. In Form_MouseMove, a LeftButtonUp starts a check when the host activates once, and the double-click path stays as it is. In setTrayImage, the host picks between the existing Tip and a new single-click tooltip. I considered fixing the tooltip once at construction, but a panel that starts after login can take over the icons later, and one that exits hands them back. So I add a trayHostChanged hook that re-applies the current image, which picks up the right tooltip. Form_Load should go through setTrayImage(Idle) too, so the first tooltip is correct and not just the stored index.

A D-Bus tray draws the exported menu itself, so the app can't intercept clicks while a check runs. The existing guard in Form_MouseMove checks MailCheckActive and m_checking. It has no effect on a menu the panel shows on its own. CheckMail should disable popupMenu() when it sets MailCheckActive, and timer_DisableAutoDial_Timer should re-enable it when it clears the flag. The panel then shows the menu greyed out. The constructor also needs setTrayIdentity with a stable id and title so the item is recognisable. The other ghost forms get their own ids the same way.

A test against a real watcher should check several things. Each form registers an item with its stated Id. The menu labels are exported. A single activation on the mail item starts a check. The tooltip reads the single-click text, and the menu reports as disabled while a check runs. Stopping the watcher should bring back the classic icon with the double-click tooltip.